On Wine, the soak tool's "bare" mode plays the files with plain filter graphs. That lets intelligent connect pick Wine's default OpenGL video renderer. The movie window is being switched to Wine's GDI Video Renderer, so the two runs would build different graphs, and the per-graph figure would no longer be a fair baseline. Bare runs on Wine should build the same graphs the movie window builds. Windows should keep its own choice.

Today PlayBareGraph makes a filter graph, converts the path with MultiByteToWideChar, and calls RenderFile, so DirectShow picks every filter on its own. On Wine that means the default renderer, which draws through OpenGL on a thread of its own. The movie window is moving to the GDI Video Renderer to avoid an Xlib deadlock between that thread and the GUI thread. After that, bare mode would measure a different graph from the one it is meant to be set against.

The shared helper the movie window will use, AddGdiVideoRenderer, goes in just before RenderFile. It adds the GDI renderer only under Wine and returns nothing otherwise, so Windows behaviour is unchanged. Intelligent connect tries filters already in the graph before any from the registry, so the video stream goes to the GDI renderer. Even-numbered tracks are .wav and have no video, so the renderer would be left dangling there. After rendering, I remove it when HasConnectedPin says nothing is attached. The header comment on bare mode needs updating to say it now shares this renderer. On Wine, the test should check that .avi graphs use the GDI renderer and .wav graphs hold no extra filter.